When the start-up check finds an update, the stderr line "Update available: v…" prints the version string from the update server as-is. A long or odd version could flood or garble the diagnostics. The log should show a bounded form of it, while the event sent to the page still carries the full version.

Today startup_update_check takes the splash window and the app, and works from the result of the check. If there is an update, it writes "Update available: v" + update.version + " (current: v" + update.current_version + ")" to stderr through write_stderr_line. It then emits UPDATE_AVAILABLE with the update info as JSON. update.version comes from the server's release record, so its length and content are whatever the server sends. current_version is probably our own build's version, so I leave that one alone.

I only want to shorten what the human-facing log line shows. The event payload goes to the page, and the page needs the exact version, so I won't cap or clean the version when it is parsed. The project already has common::excerpt in common/text.hpp, and I'll wrap update.version with it right here. I'll add a short comment saying the event still carries the whole string. A test should serve a release whose version is very long and check two things: the stderr line holds only the excerpt, and the page's update-available event still receives the full version. The e2e update tests are being rearranged, so that case probably belongs in the start-up check tests.